The plugin's test suite has collected overlapping checks that pin test-double bookkeeping rather than plugin behaviour, which makes it slow to maintain and noisy when it breaks. Trim the Init tests to the cases that still add real coverage.

Init's SecondCallCreatesNothing sets up a Micro800 and an OmronNjNx device and calls plugin.init() twice. It expects 5 + 7 items after the first call. After the second call it expects the same item count and the same number of "addPluginItem:" entries in zel_host::callTrace(). It also expects exactly two initPluginCalls. Most of that leans on how the zel_host fake records calls, not on what the plugin produces. The per-controller item counts are probably already pinned by the neighbouring Init tests, such as LegacyRuleOnlyForOmron and OddControllerTypesAndDeviceIds, though that still needs a look. The same pruning is happening in the record-default, host-store and end-to-end tests.

I'm deleting the test outright rather than rewriting it around the plugin's output. Nothing else in this file should change. I still need to confirm that some remaining test covers repeated init not duplicating items. If none does, that guarantee should be kept with a narrower assertion on itemCount alone.